Several GUI test files each keep their own copy of the helper that waits for a modal dialog and acts on it, and the copies have started to drift in wording and layout. The tests for the tag dialog's reference buttons also repeat the same setup: a saved page on disk plus the real relative-path service. The aim is one shared copy of each piece, so the tests stay consistent and new tests do not copy the code again.

This test file defines a local `WhenShown` template. It queues a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to the expected view type. If the cast works it runs the action. If it fails, it records the failure and rejects any other `QDialog`, so the test cannot hang. The repeat-tag dialog tests hold a near-identical copy with different formatting. I'll use a shared `test::WhenShown` from `gui/display/when_shown.h` here and pull it in with a using-declaration. That way the call sites stay unchanged and the behaviour, including the reject fallback, has one definition. I still need to check that the shared header carries over exactly that fallback.

Two reference-button tests each build `doc/index.html` under a temp directory, write one byte into it, and install a lambda over `MakeRelativePath` as `ctx.services.makeRelativePath`. They then take the page path as a QString. I'll move this into a `DialogFixture` member, `SavedPageIn(folder)`, which does all of that and returns the path. It belongs on the fixture, not in a free function, because it has to change `ctx.services`. The caller still owns the `TempDir`, so cleanup stays where it is. That brings in `<filesystem>`, `<fstream>` and `core/project/relative_path.h`.

Each caller must call `SavedPageIn` after the fixture is constructed, since it changes the fixture's services. The existing tests already create `fx` first. No new test is needed. The two existing reference-button tests should still pass unchanged: one checks the relative URL, the other checks the Shift/Ctrl+Enter path. The repeat-tag tests should still pass too.